A stale .fai index can still slip through the FASTA reader. Today each fetch, and the upfront whole-file check, only confirm that a record's header line sits just before its indexed offset. A record whose bases were lengthened or shortened after indexing goes unnoticed. So does a name taken from the file itself that the index never listed. Both cases should fail with the same clear "index is stale, rebuild it" error.

Right now IndexedFastaReader keeps a FaiIndex named offsets and lazily opens a RecordHeaderReader. Fetch calls Headers().Check on the name, and CheckRecordHeaders runs CheckAll. That only proves the header stands where the offset points, and only the start of a record is trusted. If an edit changes a record's base count but keeps its header in place, the fetch reads the wrong bytes silently. The fix is to check the far end too: just after the bases there must be the next record, or the end of the data. I'm renaming the check to RecordBoundsReader in RecordBoundsCheck, the FaiIndex member to entries, and the public method to CheckRecordBounds, because "headers" no longer describes what gets checked. Callers of CheckRecordHeaders need updating.

The stale-index message moves out of the anonymous namespace as ThrowStaleIndex. That way a new CheckListed can throw it for a name read from the file itself that the index lacks, such as a record that was renamed or added after indexing. It names both the .fai file and the data file. The FASTQ reader gets the same pair, except its end check looks for the '+' line. Tests should cover four cases: a lengthened record, a shortened record, a last record running to the end of the data, and an unlisted name raising the stale error.